The sources have drifted from the project's formatting style. Includes such as the rich-text document header sit out of alphabetical order, and some long calls overrun the column limit or wrap oddly. The wanted outcome is that the code looks the way the formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

In this printing test, the include for files/ui/RichTextDocument.h comes after the platform/qt headers instead of sitting alphabetically after files/rtf/RichDocument.h. The printCaptionedPictures call in the captioned-pictures test is also wrapped by aligning to the open parenthesis, which leaves uneven continuation lines. The same drift appears across other sources: headers out of order, long QStringLiteral arguments running past the limit, a switch with case bodies on one line, and one condition broken onto two lines even though it fits on one. I'll let the formatter's rules decide every layout instead of hand-tuning each spot, because that is the only way the tree stays consistent.

Here I move the include up into sorted order and rewrap the call. The arguments break after the open parenthesis, the three picture pairs go on one continuation line, and the copy count of 2 stays at the end. Nothing is renamed or reordered semantically, so the existing test assertions still describe the same behaviour, and no new test is needed.